The Lua binding sources are formatted inconsistently. Most functions open their brace on its own line, a few short ones are squeezed onto a single line, and many argument lists and conditions run far past a comfortable width. That makes the files hard to read side by side and noisy to review, because every edit invites stray reformatting. Please reformat the DrawNode shape bindings, and the other binding files, in one consistent style: opening braces on the same line and long lines wrapped. Behaviour must not change at all.

The DrawNode shape file uses one brace style nearly everywhere: the opening brace of each function sits on the next line. This holds for read_points, read_count, draw_polygon, draw_counted, draw_solid_poly, draw_points, draw_poly, draw_cardinal_spline, draw_catmull_rom and extend_draw_node_shapes. The exception is self_of, whose whole body sits on one long line. Several lines are much wider than the rest of the file. These include the chained conditions in draw_polygon and draw_poly that combine read_points with the luaval_to_* reads, the drawPolygon call, and the draw_counted instantiations that carry long Lua and C names as string arguments. The other binding files have the same mix, such as the one-line read_* wrappers in the shared helpers and the long ScriptHandlerMgr calls in the Node file. The cause is simply that no single style has been applied across these files.

I want a purely mechanical pass. Opening braces go on the same line as the signature. One-line function bodies are expanded into normal blocks. Any line over the limit is wrapped. In conditions, the break falls after a || operator and the continuation is indented, so each luaval_to_* check stays whole. In calls, the wrapped arguments line up under the opening parenthesis, as with the drawPolygon call and the draw_counted template calls. Where a line is too long even after the opening parenthesis, the break comes right after it, as in the ScriptHandlerMgr calls. Where a short if with an early return no longer fits, the return moves to its own indented line rather than gaining braces.

One shortcut would be to touch only the lines that are already too long, or only the files I am editing for other reasons. I would rather reformat these files completely in one go. Doing it piecemeal keeps the mixed style alive and spreads formatting noise across later functional changes. A single change that does nothing but formatting is easy to review, because any token-level difference beyond whitespace and line breaks would be a mistake. It is also easy to skip over when reading the history later.

The edge cases are all about keeping the meaning intact. Trailing comments on long declarations need care. For kScriptUpdateKey, the string moves to the next line and the comment stays attached, so the comment text must survive unchanged. String literals must not be split. The error-name and function-name strings passed to wrong_count_member, self_of and the luaval_to_* readers are compared against or printed, so they have to stay byte-identical. Template arguments such as &DrawNode::drawSolidPoly must also stay as they are. The namespace-closing comment and the explanatory comments above read_points and read_count stay untouched.

Nothing else in the code needs to change. No signatures, no includes and no registration tables in extend_class are affected, since only whitespace and line breaks move. If the project has a formatter configuration, it probably needs a look so that future runs produce this style rather than undo it. That belongs with this change or should be checked alongside it.

For testing, the existing binding tests should pass without edits. The useful check is that the compiled behaviour is unchanged, for example that drawPolygon and drawPoly still stop at the first unreadable argument and that a wrong argument count still reports the same message. A formatting check in the build would keep this style from drifting again.